Reading a metadata text file loses content. A line whose key matches no element the program models is skipped, so saving the file again drops it along with the lines nested under it, and the user is never told. A second value for an element that a record holds only once, written without the record's own opening line, has no record to go to. Unknown lines should be kept with their nesting under the section they stood in. The read should report how many there were and where the first ones are. A repeated value should open the next record of its list.

Right now `readLine` tries `routeToOpenElement`, `routeToLowerElements` and `switchTopLevelSection`, and counts the line in `m_linesTaken` if one of them takes it. If none does, the line is passed over, which is what the old comment about keys "no element takes" describes. Its children then get routed on their own, so one of them may be picked up by some unrelated element further down the stack. The only thing the read returns is `LinesTaken`. Nothing records what was dropped, so a round trip quietly loses data.

I want the reader to keep such lines as a block. The first unmodelled line opens the block. Every later line indented deeper than it, and every blank line, belongs to the block until a line comes at or above the block's indentation. The block is stored on a `TMetaSection`, which needs an `Unknown` list of depth and text pairs. The owner is the deepest open section that began less indented than the line, or the top-level section if no such section exists. I store depth relative to the block rather than raw indentation because files differ in how wide one level is. A small stack of the block's open indentations gives the nesting. Blank lines stay pending and are written out only when another block line follows, the same rule the memo code uses for `m_pendingBlankLines`, so trailing blanks are not kept. A keyless text line with no open leaf to continue also opens a block, instead of being lost.

Before routing, I close every open element that began deeper than the current line. Without that, unknown content written back after a section's known children could be swallowed by the subtree of the sibling before it. There is one exception. A line at or above the top-level section's own indentation closes nothing, because some tools write no indentation at all, and closing there would break their files.

Repeated values get their own step, tried after the top-level switch and before giving up. I walk the stack from the top down, stopping above the top-level section at index 0. For each open record whose parent is a `TMetaDynamicSection`, I look for a single-value item with this tag that already holds a value, searching nested sections too. If I find one, I note the child-index path from the record down to that item. Then I add a record of the same class, follow the same path into it, append the value, cut the stack back to that record's level and push the new chain. If the path does not resolve in the new record, the step fails and the line falls through to the unknown block. Using the path rather than searching by tag again guarantees the same slot in the fresh record.

`ReadReport` needs more than `LinesTaken`. It gets an `UnknownLines` count and a `FirstUnknown` list of line number and tag, capped at `ReadReport::reportedUnknownLines`. When a line has no key, its text stands in for the tag. To get line numbers, the reader counts every line it reads, including lines read while the stack is still empty. The writer probably has to emit each section's `Unknown` lines after its known children, at the section's indentation plus their depth, and that still needs checking. A caller can turn the report into a message for the user.

Tests should pin down several cases. An unknown key with two levels of children is kept under the right section with depths 0, 1 and 2, and the counts and first line number come out right. Blank lines inside a block are kept while trailing ones are not. A line back at the block's indentation ends it and is routed normally. A second value for a record's single-value item lands in a new record. An unindented file still reads as before. Writing the file and reading it again must give back the same unknown lines.